Report buffers already move finished text to a temporary file once a report grows past its in-memory text limit. They still keep a per-line index in memory, though, at eight bytes for every line. A very long report, such as a year's journal with a million postings, therefore still grows memory in step with its line count. The aim is that a report of any length holds only a few blocks plus a small fixed amount per block in memory. Reading any line by number must keep working as before, and stay quick.

Today every appended line pushes a LinePlace, a block number and an offset, into lines_. Line() indexes that vector directly. It finds the line's end from the next entry if that entry is in the same block, and otherwise from the block's size. SpillFinishedBlocks writes only the block text to the unnamed file, so the text leaves memory but lines_ never shrinks. That vector is the part that grows without bound. Begin even reserves kInitialLines entries up front.

I want the index to live with the text it describes. Each Block gets its own vector of uint32 offsets, plus firstLine (the line count when the block starts) and a lines count. The buffer keeps only lineCount_. When a block spills, its offsets go to the file straight after its text. fileEnd_ then advances by text size plus offsets, and both in-memory vectors are swapped away. BlockText becomes BlockData and hands back both text and offsets. The cache entries hold offsets too, and a miss reads lines times four bytes from filePos + size. CloseFile must clear the cached offsets as well. The cache's block index widens to size_t with SIZE_MAX as the empty mark.

I looked at two other ways. One is to drop offsets entirely and scan a block's text for zero bytes to reach line k. That costs no memory, but each Line() call would be linear in the block, which hurts a viewer that scrolls. The other is to keep a sparse index of every Nth line in memory, but that still grows with the report. Storing the offsets beside the text costs four bytes per line on disk and nothing in memory once spilled. A lookup is then a binary search over blocks_ by firstLine plus one array read.

Line() finds the block with upper_bound on firstLine and steps back one. Because index is checked to be at least 0 and below LineCount(), and the first block starts at line 0, that step never underflows. A block that was started but got no lines shares its firstLine with the next block. upper_bound picks the last of equal starts, so an empty block is only chosen if it is the trailing one, and no valid index reaches that far. The spill loop now skips blocks by lines == 0 rather than empty text, which amounts to the same thing. A line's end is the next offset in the block or the block size, minus the terminating zero. Offsets stay uint32 since block sizes already are.

Besides this file, the header's storage comment should drop the "eight bytes a line" claim. LineCount() should return lineCount_, LinePlace goes away, and Block and CachedBlock gain their fields. Clear() resets lineCount_, and kInitialLines has no purpose once lines_ is gone. Other callers that reach lines_ directly, if any, still need a look.

A test should fill a report well past the memory limit, across many blocks. It should check Line() for the first and last line of several spilled blocks, for a line in the block still being filled, and for indexes just outside the range. It should read blocks in an order that forces cache eviction and compare against the appended text. Clear() followed by a second report should read correctly too, since the file and cache are reset in between.